When a request to the card goes unacknowledged and is sent again, the acknowledgement to the first try can still arrive late. That stray answer can then be taken as acknowledging the end of the slot, and a program gets reported as sent although the card never saw the end request. Transfers over an unreliable line must never report a wrong slot as sent.

Today `sendAcknowledged` writes the frame up to `Tries` times until it is acknowledged. It keeps no record of how many writes that took. An acknowledgement byte does not say which request it answers, so if a slot-clear or data-block request was re-sent, a late answer to the earlier write can sit on the line. The next request, the slot end, would then read it as its own answer. I want the link to remember how many writes the last `sendAcknowledged` made, through `m_last_tries` and a `lastTries()` accessor. I also want a `settle()` that drains the line. It reads in `SettleSliceMs` slices until `SettleQuietMs` pass with nothing arriving, stops after `SettleMaxMs` in total, and then clears `rx_count`.

I don't want to settle after every request, because that would add seconds to every block even on a clean line. Only the slot end counts as the program's final confirmation, so I settle just before it. I also settle only when some request since the previous slot end, that slot end included, had more than one write. The transfer code tracks this with a `retried` flag set from slot requests and data blocks, and resets it just before each slot end request. The fast-mode timing test then has to subtract the settling time when acknowledgements are lost. A soak test over a faulty line should check that no wrong slot is ever reported as sent.